When unit symbols are drawn off the map, for example in an enlarged hex display, they currently grow or shrink with the display's scale. Symbols should keep their fixed 82 x 40 screen-pixel size and only have their position within the enlarged hex scaled, so that each stays inside its cell.

In DrawUnitIcon, the off-map branch multiplies the unit's pixelX and pixelY offset by scaleX and scaleY. That part is right, because it places the unit within the enlarged hex. But the same branch also multiplies w and h, which start as kSymbolWidth and kSymbolHeight, by the same factors. When the scales are above one, the symbol probably spills past its cell. The offset and the size need different treatment. The hex is what gets enlarged, while the symbol is a fixed-size screen element.

The fix is to keep scaling the offset and stop scaling the size, and to make w and h const so nothing resizes them later. The on-map branch does not touch w or h at all, so it is unaffected. The header comment for DrawUnitIcon currently says the size is scaled, so it needs updating to state that the size is always 82 x 40 and only the offset is scaled. Callers that passed scales expecting a resized icon still need a look. A test should draw off the map with a scale other than one and check that the symbol's width and height stay at kSymbolWidth and kSymbolHeight while its position moves with the scale.